When bulk input changes the dividend totals (figures 21 and 22), the whole total goes into Schedule 6's first issue row and the second issue row is cleared, so a company's second dividend issue is lost. The second row should stay as entered, with the first row taking the rest of the total. It should be cleared only when the new totals are too small to hold it.

Today, when figures 21 or 22 change, pushFigures writes the totals straight into Text12 and Text13, marks the row as held for 12 months, and empties Text18 through Text24. That throws away a second issue the user entered on Schedule 6. The load also never reads the second issue's received and credited figures, so nothing is available to keep. I'll put the split in a small pure function next to the load, taking the two totals and the second issue's two figures. It returns the first row's received and withheld amounts and whether the second row survives. A pure function can be tested directly, which inline arithmetic in the window code can't.

The rule is this: if the received total is at least the second received figure, and the credited total is at least the second credited figure, the first row gets the differences and the second row stays. Otherwise the totals go into the first row and the second row is emptied. The tests need to pin down the boundaries. Totals exactly equal to the second issue give a first row of zeros and keep the second. A zero second issue keeps the totals. A shortfall in either figure alone drops the second row. The subtraction can leave 32 bits: a maximum total less a second figure of −1 must count as no room rather than wrap. The load and Form14 also need to read, hold and reset the second issue's figures.